The JPEG test helpers can make only libjpeg's default layout: 2 x 2 luma sampling for colour and no restart markers. Tests of the new quick scan check in MeasureJpeg need files with other luma sampling and with restart intervals. They also need to find markers and scan data from more than one test file.

Today JpegFile takes only a PixelBuffer and a JpegKind and leaves sampling and restart settings at libjpeg's defaults. The MeasureJpeg path is about to gain a quick walk over the Huffman codes of one-scan files (ScanIsSurelyIntact). That walk has to handle MCU shapes that depend on the first component's sampling factors. It also has to handle restart markers between intervals. Without files that vary these, the walk would only be tested on the default layout. I am adding a small options struct that defaults to zeros, so every existing call keeps working. A zero sampling factor means "keep libjpeg's default". A zero restart interval means no markers, and that is also what libjpeg does by default. The struct goes in as a defaulted trailing argument rather than several loose ints, which keeps call sites readable.

LastMarker and ScanData now live as local helpers in one test file. They are needed by the new scan-check tests too, so I am moving them into the shared helpers and declaring them here with their comments. Tests should cover odd luma sampling such as 1 x 1 or 2 x 1, and restart intervals combined with damage placed through ScanData. That pins down that the quick check and libjpeg still agree.